With no notification area, the panic key minimises the game and puts a cover in the border colour over it. When the player opens the desktop's window overview or a task switcher with previews, the compositor repaints the minimised window, and the game comes back in full view inside that preview. The cover must stay until the player really returns, by a key, a click, or by giving the window the focus again.

Today PanicHideout::eventFilter watches Expose events on the window handle. An expose with the window not exposed sets wentAway_, and a later expose with it exposed calls comeBack_(). A compositor building an overview or task-switcher thumbnail probably maps and repaints the minimised window, so it sends exactly that second expose. The game then uncovers itself where anyone looking at the overview can see it, with no action from the player. The underlying mistake is treating "drawn again" as "came back".

The fix is to stop coming back on expose. The handle's expose with isExposed() false should still set wentAway_, because that is how minimising is noticed, but an exposed expose should do nothing. Coming back is left to activation, which I expect the rest of the filter already handles together with keys and clicks. I do not want a heuristic that tries to tell a preview expose from a real restore. Focus is what the player controls, so it is the right signal. The header comment should say "giving the window the focus again" to match.

For the test, the border colour is set in the ini and the window is shown and waited on until it is exposed. Then the test triggers MenuPanic, sends WindowDeactivate, then an expose covering the whole window. The state must still be hidden, and a grab must show only the cover colour. Because of the ini's value this is qRgb(0x99,0x66,0x33), with channels reversed. A WindowActivate must then unhide, and the game must stay paused.